In the latency measurement tool, the stop-to-silence and speed-to-pitch measurements each repeat the same setup: open an output device, queue the test sound, and let it play for 700 ms before acting. The duplication makes the two measurements easy to drift apart. Both should share one setup path so they always start from an identical playback state, with no change in what they measure.

Right now stopToSilence and speedToPitch each build a murmelix::PortAudioOutputDevice, open it on device -1 with monoFormat() and no extra flag, point a WaveBuffer at the sound's bytes, write it, and sleep 700ms. Only after that do they diverge: one takes a timestamp and resets and closes the device, the other takes a timestamp and sets the playback rate to 200 percent. The shared prefix is copied word for word, so a tweak to the lead-in time or the format in one place could silently leave the other measuring from a different state.

I'll move the common part into a small helper that takes the device, the buffer and the sound by reference. The device and buffer must stay owned by the caller: the device is reset, closed or re-rated afterwards, and the buffer holds only a pointer and length into the sound, so it has to live at least as long as the device might read it. Returning a device by value is less attractive since it probably isn't meant to be moved while open. Timestamps stay in the callers, right after the helper returns, so the measured interval starts at the same moment as before. Any other measurement in the file that opens a device the same way probably deserves a look too. Since behaviour is meant to be identical, a test would only need to confirm both measurements still produce comparable numbers.